Windows in the 2D GUI layer never appear on screen, because their draw routine does nothing. They also get no mouse handling, because the manager's per-frame pass is an empty stub. A window should draw its sprite, overlay, check mark and caption, and the manager should turn mouse input into hover, drag, click and wheel events each frame. A click that the manager swallows should not run the window's callbacks.

Right now CBaseWin::Draw is an empty inline body whose comment defers sprite drawing to a later per-frame pass, and CWinSuperior's Process, DrawWins and ProcessAndDraw are empty as well. I am making Draw a real virtual that does the following: it draws the source rect at the window's position in its colour, then the overlay, then the check mark from the manager's skin, then the caption, and it draws nothing when the window has no texture. The caption needs its own step, DrawCaption(x, y), which ends the sprite batch first and places the text 3 pixels above the offset point. This way font drawing does not mix with the batch.

For the mouse pass the manager has to be able to cancel a press-mode click from inside the virtual step, for example when a drag begins. Fire therefore returns bool. In WEV_CLICK_PRESS, once OnClick has run, a set swallowClick is cleared and Fire returns false before the delegate runs; every other path returns true. Callbacks may delete their own window. So Forget also has to clear hintedWin and dragging, and the slot under the mouse has to follow its window through Compact and SortByZ. Tests should pin down these points: a swallowed press skips the callback and clears the flag; deleting a window from inside its own callback leaves no stale pointers behind; and the manager state is reset between tests.